Topic cards in the course authoring list show a topic's notes as raw HTML, so authors see tags and entities like "&amp;" instead of the lesson's words. The card preview should show the plain text a reader would see. A topic whose notes hold only empty markup should show no notes line.

Right now _buildTopicCard checks topic.notes.isEmpty() and passes the raw string straight to wstyle::elidedText. The notes are stored as rich-text HTML, so the two elided lines fill up with "<h2>", "<p>" and escaped entities. A value like "<p></p>" is not empty, so it still gets a notes line showing only markup. I want the text as the lesson renders it. LessonRichText::_parseHtmlToQuill already parses this HTML into a document, so I can take toPlainText() from that instead of writing my own tag stripper, which would miss entity decoding and block breaks. Calling simplified() joins the heading and paragraph with one space and trims whitespace. I then test emptiness on that result, so notes with only markup get no label.

The test should check that "<h2>Ratios</h2><p>Small &amp; large &lt;gears&gt;</p>" shows as "Ratios Small & large <gears>", and that "<p></p>" produces no topicNotes child. I still need to check whether _parseHtmlToQuill is really meant for outside callers, given its underscore name.